Loading a saved game trusts whatever it reads. A hit box list can come back holding objects that are not hit boxes, and hit box bounds can hold coordinates far outside any view or picture. Loading should instead refuse objects of the wrong class and out-of-range hit box bounds with an error. Bad data must not end up in the world.

Today THitBox::Load reads its Bounds with ReadRect, which takes any 32-bit values. THitBoxList relies on TQemList::Load, which appends whatever RecreateNode hands back. GetBox and BoxAt then treat the members as hit boxes, and GetBox, for one, uses dynamic_cast. I want the list to refuse a wrong object at load time, not find it later. TQemList::Load now hands RecreateNode an Accepts check that runs before the object reads its body. So THitBoxList only has to override Accepts with IsNodeOf<THitBox>. That also admits derived classes such as TThing, which the new list test expects. Checking after loading would already have run the foreign body, so the check-first approach is the better one.

For Bounds I switch to ReadCoordRect. It probably rejects values beyond kMaxSavedCoord with a StreamException, as the coordinate test expects for a box with Right one past that limit. The THitBoxList header still needs the Accepts override declared, and I should check it. Tests should cover a room stack node being refused by the list while a thing is accepted, and an out-of-range box failing to load.